Several test sources for the main window no longer follow the project's formatting style. Some lines run well past the column limit, which appears to be about 120. A long initializer list of lambdas is laid out by hand, and in other test files the includes are out of order. This makes later reviews noisy, because anyone who runs the formatter picks up unrelated whitespace churn. Bring these test files into line with the formatter's output, with no change to what any test checks.

In the file-command tests, a few statements sit well outside the layout the formatter would produce. The loop in AFailedSaveCountsAsCancel builds a vector of three std::function lambdas. It starts the initializer on a new line, and the middle lambda packs two statements, the QueuePath call and OpenSong1Click, onto one line. The filter check in OpenReadsTheSongUnderItsAbsoluteNameAndListsIt goes past the column limit. So do the Texts().mid(1) comparison in AMissingOrCorruptFileIsNeverOpenedNorNamed and the "Save Failed." prefix check in SaveSongAs. The sibling test files have the same kind of drift: long expectations and includes out of alphabetical order, such as QTimer and QFileInfo placed in the middle of the Qt block.

Nothing in the code marks these layouts as chosen on purpose. The lines were probably written by hand and never run through the formatter. I could trim each long line by hand, but that would just drift again. The right fix is to apply the project's own formatter config across the test sources. Its output becomes the reference, and a later formatter run on these files should be a no-op.

Only whitespace and line breaks should move in this file. Breaking up the lambda vector keeps the same three commands in the same order. The middle lambda still queues the song path before it calls OpenSong1Click, so the order of the mocked answers and queued paths stays the same. The wrapped string expressions keep their exact operands. These are the "Save Failed.\n" prefix, the "missing folder/x.twd" path and the ": No such file or directory" suffix, and QStringLiteral must not pick up stray spaces inside its arguments. The extra parentheses around the QStringList in the EXPECT_EQ have to stay, because the braces contain a comma that would otherwise split the macro's arguments.

Other files need the same pass. In the main-window tests, the includes get sorted, the long expected list of window class names gets realigned into columns, and the one-line Case struct gets expanded. The MIDI export, tablature and live-instrument tests get their long EXPECT_EQ lines wrapped. Reordering includes is only safe if no header depends on an earlier include. Moving Commands.h after the live and playback headers, or StatusDisplay.h before the live headers, should be harmless, but it is worth a compile to confirm.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing test still passes, with the same names and expectations. A second formatter run over these files should then produce no further changes.